Line splitting that treats CR, LF and CRLF as breaks is written out twice: once in splitLines and again in the CatalogueLines constructor. The two copies can drift apart. One line-break rule should serve both, and their results should stay exactly as they are now.

Today splitLines walks the bytes by hand. It treats '\r' or '\n' as a break, consumes a following '\n' after '\r' as one break, and emits the trailing text if any is left over. When nothing is left over, it sets endsWithBreak to size > 0. The CatalogueLines constructor repeats the same loop, recording start and length spans rather than views. I am folding both into a shared forEachLine helper in common/lines.h. It calls back with (start, length) and returns whether the data ends with a break. I use offsets rather than pointers because CatalogueLines stores spans into its own bytes_. splitLines can still build views from data.data() plus start.

The helper has to match the old behaviour exactly. Empty input gives no lines and endsWithBreak false. A lone "\r" gives one empty line. "\r\n" counts as one break, not two. "a\n" gives one line with endsWithBreak true, and "a" gives one line with it false. Tests should pin down these cases and mixed break styles. They should also check that CatalogueLines spans agree with splitLines on the same input.